The portrait tool's help text is being rewritten to say how damaged override files are treated: they are never used, exported or packed, and a pack that leaves one out fails. The rewrap moves "3" and "validate found problems." onto separate lines, so the help test's check of the exit-status line no longer matches. Separately, the tool tests keep their own private helpers for running the tool, writing TGAs, snapshotting folders and placing override files, and the new damaged-override tests need the same ones. The helpers should be shared, with no copy per test file, and the help test should pass.

Today this test file opens with an anonymous namespace holding the helpers every tool test leans on. `Tool` runs the tool binary at `PORTRAIT_TOOL_PATH` under `timeout 60`, with an optional environment prefix. `CountLines` counts newlines. `WriteTga` writes a colour-mapped TGA from the test palette with every pixel at one index. `Base` builds the `--base '…'` argument. Further down, a second anonymous namespace adds `Snapshot`, which maps every file under a root to its bytes and every folder to a `'/'` marker, and `PutOverride`, which writes a palette override file for one portrait size. Because they are file-local, another test file covering damaged override files would have to copy them, and the copies would drift.

I am moving all six into a shared test header, `ToolKit.h`, and including it in place of `GameDir.h`, `ProgramRun.h`, `GfxBytes.h` and `TestGame.h`. The header has to pull those in itself, because the helpers use `GameDir`, `RunProgram`, `TestPaletteRgb`, `MakeOverrideFile`, `MakePaletteImage` and the portrait naming functions. `RasterSurface.h` and `Sha256.h` stay included here, since the tests below still use them directly. I could have kept a local copy in each file and shared only the new pieces. I don't, because `Tool` and `Base` are exactly what any tool test needs.

Several things need care in the header. Once several test files include it, the definitions need internal linkage or `inline`, or the link breaks with duplicate symbols. An anonymous namespace inside the header works but gives one copy per file, which is fine for tests. `PORTRAIT_TOOL_PATH` must be defined for every test target that includes the header. That probably means the build setup needs a look so the macro is not limited to this one target. The `ToolRun` alias should move along with `Tool`, since callers name the type. The header also needs the standard headers the helpers use, such as `<algorithm>`, `<filesystem>` and `<map>`, and it must not rely on this file having included them first.

The other change here follows from the help text. Its exit-status paragraph now also mentions a pack that left a file out. After rewrapping, "2 wrong usage, 3" ends one line and "validate found problems." starts the next. The test searches the help output for each expected fragment, so the fragment has to contain that line break. Otherwise it no longer matches, even though the wording is unchanged. The other usage lines in that list are untouched by the rewrap, so they stay as they are.

After the move, this file should behave exactly as before: every existing test calls the same helpers with the same arguments. The help test should still find every usage line and the rewrapped exit-status line. The new damaged-override tests can then use `Snapshot` to check that a failed pack or save leaves the tree unchanged. They can use `PutOverride` to place a sound override next to damaged files.